The row kernels that pack pixel rows run slower than they should. The compiler cannot rule out that the output buffer aliases the row run or the plan, so it reloads their fields after every store. The inner loops should keep those values in registers.

Today RowKernel takes the run as a const RowRun reference. Each kernel writes its output through an unsigned char pointer, and a char pointer may alias anything, so after each store the compiler has to assume that run.rows, run.width and the plan fields it uses, such as outBytesPerStep, may have changed. It then loads them again inside the hot loops. Passing RowRun by value gives each kernel its own copy, which the output cannot reach. For the plan, each kernel copies what it reads into locals, for example stepOut.

I am changing the typedef and every kernel signature to match: the reference, AVX-512, NEON and SSSE3 kernels, and probably others I still need to check. The masks in the AVX-512 step are an exception. Holding them in registers lets the compiler reorder that step's stores in a way the processor handles more slowly, so they stay as loads from the plan, and I note why in a comment there.

Tests should check that the output stays byte-identical to the reference across widths, row counts and partial steps.